In the help window, a full-text search typed right as the window opens can come back empty. The search index is still being built in the background at that point, and the search runs too early instead of waiting for it. A search asked for before the index is ready should wait and then run once the index exists.

Separately, clicking the "Index" or "Suche" tab leaves the keyboard where it was. The user has to click again into the field before typing. Clicking either tab should put the keyboard straight into its field.

Today the search page's start lambda reads the query text and returns if it is empty. It then asks `searchIndexing` whether indexing is under way: if so, it sets `searchPending_`, and if not, it calls `search->search(words)` at once. The `indexingFinished` handler reruns a pending search. Separately, `ShowHelpContext` calls `reindexDocumentation()` on the viewer's search engine the first time it places the window, so the index is built in the background while the window shows.

The flaw is timing. The engine does its indexing in a thread, and that thread reports that it has begun only some time after the request. In that gap, "is it indexing?" answers no even though no index exists yet. A search typed as the window opens then goes straight to the engine and finds nothing, and nothing reruns it. Asking "is it running?" is the wrong question. What matters is whether the index has been built at least once. So I replace the check with a member flag, `searchIndexBuilt_`. It starts false and is set in the `indexingFinished` handler before any pending search is rerun. Until the flag is set, every search just marks itself pending, and the first finish runs the last one asked for. Later reindexes leave the flag true, so searches go through at once as before.

I also drop the explicit `reindexDocumentation()` call in `ShowHelpContext`. The engine builds its index once by itself after its setup. An extra request would at best duplicate that work, and it is one more source of the start-signal race. I note that on `ViewerEngine` so the next reader knows where the index comes from. That background build does need checking: if it never happens, `indexingFinished` never fires and a pending search would wait forever.

For the keyboard, the approach that fits best is to give each page a focus proxy. The index page gets its filter line edit, and the search page gets the `txtSuche` line edit it already looks up for the placeholder text. Then one handler on the tab bar's `tabBarClicked` moves focus to any page that has a proxy. It first calls `setCurrentIndex` so the page is visible, since focusing a hidden widget does nothing. It then calls `setFocus` on the page, which forwards to the proxy. The contents page has no proxy, so clicking its tab behaves as before. Using `tabBarClicked` rather than `currentChanged` means only mouse clicks move focus, and a click on the already-current tab still does. Keyboard tab switching keeps focus on the tab bar, which is what keyboard users expect.

One edge case is that `findChild` for `txtSuche` could fail. In that case the search page simply gets no proxy and the click does nothing special, which is harmless.

The test should reproduce the race directly. It clicks the button that opens help, types "Zufall" and Return into the search field immediately, and only then waits for the window. Later, after switching to the "Suche" tab, it waits for a first hit. It should also check that clicking "Index" leaves `txtStichwort` as the focus widget and clicking "Suche" leaves `txtSuche` focused. That requires waiting for the window to become active first, so focus is meaningful.